The structure check walks the editor's lines through the highlighter, and today that costs more than it should. Every line's tokens are first copied into an intermediate list, then handed over a second time to be filtered. Every line also looks up its own start state, although the line above has just ended in it. I want the editor's tokens to reach the structure check directly, token by token. The results must not change: the same tokens as a plain line or stream scan, correct after edits that move where a comment ends, and correct line states even when the walk stops partway through a line.

Today the editor's passing walk fills a token list for each line. It uses the shared `passing_` list or, when walks nest, a list of its own, with a depth counter to tell which. It calls `LineStartState(n)` for every line, takes kept tokens from the cache or rescans, and records the end state. Only then does it call the visitor with the whole list. On the structure side, `VisitLineTokens` loops over that list again. It drops blank runs, maps the state to a range, slices out the text and works out separateness. So each token is copied, carried through a `std::function` call per line, and read again.

I plan to turn the walk around so that it pushes into a sink. The sink is told of each line, receives each token or is asked to scan the line itself, and is asked at the line's end whether to go on. The walk carries the state from one line to the next, so only the first line asks `LineStartState`. That carried state is what it looks up in the token cache and what it records with `LineScanned`.

The filter becomes a sink. When the highlighter is exactly `TktRPLsyn`, it scans through the final class with `ForEachToken`, so the filter step can be inlined and a token costs only the visitor's call. I prefer this to reusing one list, which would still copy every token. I also prefer it to a virtual per-token callback inside the highlighter, which would add a call per token. For any other highlighter, a `typeid` check falls back to the generic scan. Those states say nothing about ranges, but the tokens still come through with blank runs dropped.

The edge cases are where this can go wrong. When a visitor says stop in the middle of a line, the filter has to swallow the rest of that line's tokens. The line still has to scan to its end, so that the end state recorded for it, and therefore the start state of the line below, stays right. Only at the line end does the walk return false. Kept cache entries must be matched against the carried state, not a freshly computed one. An edit that turns a line into the start of a multi-line comment has to invalidate them, and an edit that closes it again lets the old entries count again. With no highlighter, a non-empty line still goes out as one token with no kind. The existing overload that takes a `TLineTokensVisitor` stays for other callers. It becomes a thin wrapper that collects each line into a list of its own, which also makes the nesting counter unnecessary.

The test should compare what the editor source hands out with a `TLinesTokenSource` and a `TStreamTokenSource` over the same lines, checking line, place, kind, range, separateness and text. It should do this once freshly scanned and once after every line's tokens are kept. Then it should insert "( " at the start of line 4 so a comment runs down to line 6, and check the walk against a lines source over the edited text. After that it should put ")" in front so the comment closes at once, and walk with a visitor that stops on the first token of line 6. The walk must report false, and the tokens up to that point must match. The line start states must equal those of a fresh editor loaded with the edited text, and a full walk afterwards must match too.

A second test drives the filter with the test highlighter over "DUP ( x" and " y ) z" and expects only the six tokens, with blanks dropped. That needs the test highlighter's header. While I am in the file, I will also put braces around the one-line `if` in the stream test.